The lookup benchmark prints whether the find-time target (table find at most 1.5 times the map find) is met for records laid out with their names, but its exit status ignores that verdict. A missed target still exits 0, so scripts or CI running the benchmark cannot detect a regression. It should exit non-zero when the target is missed.

Right now `print` works out the medians and appends "met" or "NOT met" to the ratio line, and that text is all the result ever produces. `main` returns 1 only when `all_found` is false for either run and otherwise returns 0. So the comparison `tf / mf <= 1.5` is already there but goes nowhere. The fix is to have `print` return a bool that is true unless the layout has a target and misses it. Then `main` keeps that result for the with-names run and returns 1 if it is false.

I am keeping the check inside `print` because that is where the medians are computed. Redoing the comparison in `main` would mean computing the medians twice and could let the two copies of the threshold drift apart. Layouts without a target always count as passing, so the "records apart from names" run cannot fail on timing. I am leaving the lookup-failure check before the timing verdict, so a failed lookup still prints its own message and exits 1. For tests, check that a ratio just above 1.5 gives exit 1 and that exactly 1.5 passes.